Several tool commands misbehave at their edges. `demo` can overwrite files it never created, including through a symbolic link, and its `--records` error does not say the accepted range. `records make` can write its output over its own input, a directory or a FIFO. It can also leave a stray temporary file when interrupted and silently read CSV or layout text differently than written: NUL bytes, empty lines, floats too close to 0. `explain` chokes on very deep groupings, and `getrecid` must work when records come from standard input. Each case should fail clearly or work, and the tests should pin it down.

The tool tests cover the happy paths of `demo`, `records make`, `explain` and `filter`, but not where these commands meet hostile or unusual input. I want each edge to end in one of two ways: the command does the right thing, or it stops with status 2 and a message that names the cause and, for text input, the line and column. Most of the work is in the tool itself. This file has to state the expected behaviour precisely enough that a regression shows.

For `records make`, the language must never read a file differently than it is written. A NUL byte in a CSV cell is reported at its column ("bad.csv:2:4: a NUL byte"), and so is a NUL in a layout ("zero.layout:1:13"). An empty line among rows of a one-column file is reported too, since it could otherwise pass as an empty cell or as no row. A float like 1e-46 that a 4-byte bfloat field cannot hold must fail rather than round to zero. These cases need NUL bytes in the CSV text, so `MakeFailure::csv` becomes a `std::string` and is built with an explicit length. The layout file with a NUL is written the same way.

Output handling is the larger part. `records make -o` should write only a regular file, and never one that is an input. I check a directory, a FIFO, the CSV itself, a hard link to it, a symbolic link to the layout, and the CSV given on standard input as "-". Each must fail with a reason that names the input or says it is not a regular file, and leave the file's type and bytes untouched. Comparing paths is not enough for the hard link and the standard-input case. The tool probably has to compare file identity. Replacing an existing file should keep its permissions, and writing through a link should land in its target and leave the link a link. Not every system has FIFOs or symbolic links, so `MakeFifo` returns false where there are none, and the loop skips any output that was never created.

The test waits for a file named with the prefix "kept.records.tmp", so the output is written to a temporary file beside the target. An interrupt must remove that file and leave the old output whole. I need process helpers for this. `InterruptTool` starts the tool with a pipe that stays open, waits until the temporary file appears, then sends SIGINT or SIGTERM. The tool is fed 30000 rows so that it has written something and is still waiting for more. On the Windows side, wine delivers at most one console event to the processes a test starts, so `InterruptionsOfThisSystem` returns nothing there and the loop is empty.

`demo` follows the same rule: it writes only files it creates. If a file already exists where it writes, as with my symbolic link in place of orders.layout, it refuses with " exists: the demo writes only files it creates" and leaves orders.records at its earlier size. With `--force` it replaces the link itself. outside.txt must still read "outside", and the new orders.csv must have 6 lines for 5 records. A too-large `--records` value must report the range "from 1 to 2147383648" rather than a bare refusal.

Two smaller cases remain. A chain of 500 conjunctions evaluates fine, but writing it back as infix would nest deeper than 500 levels. `explain` should say the infix is not shown, and should not claim "matches no record". `getrecid` fetches other records of the same file, which is a problem when that file is standard input and can be read only once. The filter over "-" must still find the one match among the 3 records, as stated on standard error.